The database code and the recordset code each carry their own private copy of the helper that turns VB parameter values into SQL values. Several booking and persons files also repeat small text and number helpers under the same names. The copies can drift apart. Same-named helpers in separate files also collide when those files are compiled together. I want one shared parameter conversion used everywhere, and file-local helpers named so none of them clash, with no change in how queries run.

Right now `Database::run` and `Database::openRecordset` call a file-local `parameterValues`. It reserves a list and appends `sqlForParameter(v)` for each VB variant. The recordset file defines the very same function in its anonymous namespace and uses it in `RecordsetData::find`. The booking and persons files likewise each define their own `textOf`, `numberOf` or `longOf`. Anonymous namespaces keep these apart only while every file is its own translation unit. Merged into one, they clash, and `FieldInfo` and `changesSchema` are likely candidates for the same trouble.

I'll replace both `parameterValues` copies with a single plural `sqlForParameters` that sits next to `sqlForParameter`, and I'll call it directly. Renaming each copy in place would keep the duplication, and the copies are identical, so one shared function is cleaner. `changesSchema` is a generic name that could easily match something elsewhere, so it becomes `kindChangesSchema`. Its switch and its caller in `run` keep the same behaviour. In the other files, `textOf` moves into a shared `refdata::columnText`, two of the number helpers get distinct names, and `FieldInfo` moves out of the anonymous namespace because the header's `RecordsetData` holds it. The `textOf` copies weren't identical: one checked only for Null, the others for Null or Empty. I still need to check that `columnText` gives the same results for all of them.

Behaviour in `run` must not change. The parameter count is checked against `translated.parameterCount` before the literals are appended, and a mismatch still throws `kErrUnknownColumn` with "Too few parameters. Expected %1.". Tests should pin down that error path, the order of bound values (parameters first, then literals), and that `openRecordset` and `find` still bind their parameters correctly.